The bundle layout test still checks a second layout: a module placed as a bundle's executable, found through VX_TEST_DELAY_BUNDLE_BINARY. That layout is going away, so the test would break or keep a stale macro alive. The test should cover only the component plug-in bundle and describe itself that way.

PlugInBundleDescribesTheComponent opens the component bundle and checks its Info.plist-driven details and the AUPluginCocoaUI resource path. It then reuses the same bundle variable for a second case. That case goes up three parent directories from VX_TEST_DELAY_BUNDLE_BINARY, opens that as a bundle, and expects CFBundleCopyExecutableURL to return the binary itself, named VX-Delay. That case depends on the build producing that binary and defining the macro. Once that no longer holds, the test fails to compile or asserts against a path that doesn't exist.

I'll drop the whole trailing block rather than guard it with a preprocessor check, since a silently skipped assertion hides nothing useful. I'll also change the header comment from "bundles" to "bundle" so it matches the single case. The component checks before it stay as they are. Whatever defines VX_TEST_DELAY_BUNDLE_BINARY in the build probably needs a look so the definition doesn't linger unused. If the "no prefix or suffix" naming rule still matters, it should probably be tested where that function is tested.